Two behaviours of the graphics layer have no pixel-level test, so a regression in either would pass unnoticed. The first is a staging texture with a full mip chain. Each level is written whole after creation, with no initial data, and each level should read back exactly as written. The second is a blend state that uses the blend factor as its source while the caller passes no factor at all. The D3D-style rule is that the factor then counts as one in every channel, so an opaque white quad should stay white. Both cases need pinning down with readback checks.

The wide-chain test already makes a four-level texture from per-level data and reads each level back through GfxReadTexturePixels, including the check that 4 x 1 texels need 16 bytes. What it never covers is a texture made with GFX_USAGE_STAGING and CPU read and write access, created with nullptr initial data and then filled level by level through GfxUpdateSubresource. That path likely differs inside: a staging resource may have no GL texture behind it, or be kept in CPU memory, and updates of the non-zero levels are where a wrong offset or stride would show. The descriptor `d` and the `levels` vectors are already in the test, so I reuse them. I set bindFlags to 0 because staging resources cannot be bound, switch usage and cpuAccessFlags, and write every level with a null box and zero pitches.

For the readback I fill a buffer of each level's size with 0xEE first, so a level that was never written cannot pass by chance. I compare whole vectors and add the level index to the message. I use ASSERT on the read, since comparing after a failed read means nothing.

The blend-factor test walks through several ways of naming the factor, each with an explicit factor. The case with nullptr is missing. I build a GfxBlendDesc with BLEND_FACTOR as the source and ZERO as the destination, for both colour and alpha, then clear to black. If the default is one, the white quad comes out 0xFFFFFFFF. If it is wrongly zero, or left over from the loop before, the pixel is black or partly coloured. That is why I clear the colour and depth first, and why I reset to GfxBlendState{} and release the state afterwards, matching the loop's cleanup.

I would rather test this through drawn pixels than by querying GL's blend colour. The visible result is what callers depend on, and it catches both a wrong stored value and a missing upload. Whether the present code already passes both checks still needs a look. If the default factor is not set, the code that sets the blend state must treat nullptr as all ones.